The build reports implicit sign and size conversion warnings in a few helpers in this file, including `firstThree` and `validUtf8`. The wanted outcome is a clean build under those warnings with no change in behaviour, so that new warnings stand out and are not lost in old noise.

`firstThree` adds a `std::size_t`, the result of `std::min<std::size_t>(3, p.frames.size())`, to a vector iterator. The iterator's difference type is signed, so the compiler flags an implicit sign change. `validUtf8` passes `text.size()`, a `std::size_t`, straight into `QByteArrayView`, which takes a signed `qsizetype`. Both values are small or bounded in practice, so the behaviour is fine and only the warnings need to go. I'll make each conversion explicit. In `firstThree` I cast the count to `std::ptrdiff_t` into a named local before the iterator arithmetic. In `validUtf8` I cast the size to `qsizetype` at the call.

I could silence the warning or change the types the helpers work with, but explicit casts at the boundary match how the related files handle the same warnings. They also keep the fix local. The `std::min` clamp stays, so an empty or short `frames` vector still yields at most its own size. Existing tests for these helpers should still pass unchanged. Worth pinning: `firstThree` on zero, two and five frames, and `validUtf8` on empty and invalid input.